The tile merge kernel, like several other image kernels, spills registers to local memory on newer GPUs (sm_100 in particular). The plain float division at the end calls IEEE division's slow path, and its register saves push the kernel into local memory. The merge should run without spilling and still give correctly rounded quotients, so that tiles that agree on a value return exactly that value.

merge_tiles_kernel runs one thread per output pixel. It sums tile contributions with a Kahan sum, then writes sum.sum / total. In CUDA, that IEEE division compiles to a fast path plus a called slow path, and the call's register saves can put the kernel in local memory. The kernel also has no minimum-blocks hint, so ptxas picks its own register budget. I want the division to stay correctly rounded, because the comment promises that agreeing tiles give their value back. Fast-math __fdividef is therefore not an option on its own. The shared element-types code is gaining qv_divide: a reciprocal from __fdividef, one Newton step, then a Markstein correction. That gives a rounded quotient with no called path, as long as total is normal and the quotient is normal.

To use it, I prepend qv::element_types_code to the merge kernel source. I also change its bounds to __launch_bounds__(256, 4), which matches what the gaussian, affine batch and lanczos kernels get. The total > 0 guard stays, so uncovered pixels still return 0. Tests should check that merged pixels where all tiles agree come back bit-exact. They should also compare against a reference division over overlapping tiles and confirm that uncovered pixels are 0.